When registry writing is turned off, storing an empty or shorter MRU workspace list should do nothing and return. Today it may never finish, probably because it waits for surplus entries to disappear, which cannot happen while writing is off. A stuck settings save hangs the application.

The store routine for MRU workspaces writes the new list and then removes surplus MRUWorkspaceN values. The existing test already shows that removal stops at the first missing index, so MRUWorkspace3 survives after a gap. My guess is that the cleanup tests whether a value exists to decide whether to go on. If a delete silently does nothing because registry writing is disabled, the value is still there, and a loop that re-checks the same index never moves forward. The fix is to make each step advance no matter whether the delete worked, or to stop as soon as writing is off. I will not add a retry or a "did it vanish" check, because that is exactly what fails to terminate. The store routine itself needs a look to confirm where the loop lives.

For the test, I will extend the existing scenario. With writing disabled, I store an empty list, re-enable writing, and assert that MRUWorkspace0 still exists. Reaching that assertion at all shows the call returned. The normal store that follows must still remove MRUWorkspace0 and keep MRUWorkspace3 beyond the gap.